The Run command and the network run report back only through dialogs and status lines, so any caller, such as a test or a batch driver, cannot tell how many folders were listed, how many were handled, whether the run finished or was cut short, or what summary it ended with. Worse, a folder that simply had no duplicates or deleted messages is treated the same as one skipped because of a problem. The Run command should hand back that outcome, counting clean folders as handled, and a network run should give the outcome for each directory plus whether the whole run finished.

Today RunDeleteDupes1Click returns nothing. It shows a dialog for an empty ListBox1, may stop after the mailbox-in-use prompt, then walks the list, loading each index, finding duplicates and calling RewriteFolder. Only a Rewritten outcome bumps filesProcessed, which feeds the summary that ends up in LabelInfoMsg1. Every early exit (abort, a failed LoadIndex, RunEnds) is a bare return, so the caller cannot tell an empty list from an abort from a finished run. RunNetButtonClick calls it once per directory in ListBox3 and discards whatever happened in each.

The deeper problem is in the outcome itself. The rewrite returns FolderOutcome::Skipped both when there is nothing to drop (dupes and deleted both zero) and when clearing the old backup pair fails. A folder that is already clean is a success, yet it reads the same as a failure. I am giving it its own value, Unchanged, returned from the rewrite when the counts are both zero, and documenting it in the enum. I prefer this to reading the counts again in the caller or treating every Skipped as handled: the first repeats the rewrite's own decision, and the second would count real failures as done.

The run then builds up a result holding entries, done, completed and summary. Done counts Rewritten and Unchanged, while Skipped and RunEnds leave it alone. filesProcessed stays as it is, so the summary text keeps counting only rewritten folders. Every early return hands back the partial result. Completed becomes true only on the path that reaches the status lines, and the summary string goes into the result there.

Entries needs care because the list can change while ProcessEvents runs, which the existing comment already warns about. I set it from ListBox1.Count() at the start, so an empty list gives zero. I refresh it on each pass after events are handled and once more at the end. If the list shrinks under the loop and the k >= Count() break is taken, the run still falls through to the summary and counts as completed. That matches what the user sees on screen today.

For the network run I return a list of (directory, result) pairs, one added for each directory actually processed, plus a completed flag set to the negation of AbortRequested. An empty ListBox3 returns an empty, incomplete result right after its dialog. I leave the log handling alone: an aborted run still keeps the log open. The header declarations need the new return types and an include for wherever the result types live. Any other switch over FolderOutcome, and any place that relies on RewriteFolder returning Skipped for a clean folder, probably needs a look too, since Unchanged is new.

Tests should check several cases. An empty list gives zero entries, zero done and not completed. A clean folder counts as done but leaves the summary's processed count alone. A folder whose backup cannot be cleared is not done. An abort partway gives completed false with done equal to the folders handled so far. A normal run gives completed true with the same summary shown in LabelInfoMsg1. A network run records one entry per processed directory and is not completed after an abort.